Layouts with a drag separator ("sepwidth", "sepheight") need a clear rule for how far a drag resizes them. A separator on the right or bottom edge should grow the layout as it moves outward, and one on the left or top as it moves the other way. The size must stay within the layout's minimum and maximum and never go negative.

I want the size a separator drag produces to be one pure rule that I can test without a mouse. The existing tests in this file cover relative positioning and edge fractions, so a new rule here can be tested the same way. The drag code that will use it still needs a look. The rule starts from the size at the moment the drag began and adds the mouse delta along the axis. For a separator on the near edge it subtracts the delta, because moving a left or top separator leftward or upward enlarges the layout.

The clamp order matters. I apply the maximum only when maxSize is at least zero, so a negative maximum means no limit. After that I apply the minimum, and then floor the result at zero. With that order, limits that contradict each other (a minimum above the maximum) give the minimum, and a negative minimum still cannot produce a negative size. The test should pin down both edge directions, overshooting past zero, hitting the maximum, hitting the minimum, the contradictory-limits case and the negative-minimum case.